The program's executable currently links Qt and the window's code directly, so every start pays for loading Qt before it can kick off the start-up helper (brand file and banner download) and the font warm-up. The executable should start that work first and only then bring in the window's code. The tests that run an installed copy of the program have to reflect the new installed layout so they keep passing.

The executable's main is being cut down to start BrandingStart and StartupWarmUp and then dlopen the window's module. The module comes from a "program" folder beside the executable, and its path comes from ProgramModulePath. Qt then arrives with that module. This file's InstalledCopy::install builds a temporary installed copy. Today it copies the snipwise binary, the parser and the branding helper, and sets their permissions. A copy laid out that way would now stop at the dlopen with "the program's window code cannot be loaded". So install has to create the "program" subfolder with QDir::mkdir and copy SNIPWISE_PROGRAM_MODULE into it as program/snipwise-program.so. The build presumably has to define that macro for the test target, and that still needs a check.

I keep the copy inside the same chain of && so that a failure at any step makes install return false. I am not setting exec permissions on the .so, because dlopen only needs to read it. The test that lists the folder's entries, hidden ones included, must now expect "program" as well, and it should come first in the sorted order. That assertion pins down the install layout, so a stray file or a missing folder both fail it. Another test that builds its own copy gets the same module setup.